When the whole-window value check in the parameter window refuses values, it only selects the text of the first bad field. Any other bad fields stay unmarked. A file opened with values that are out of range, or not whole pulse counts, shows nothing wrong until the user reaches each one. Every field the check refuses should be drawn in a warning colour, and the mark should go away once the user edits that field. The status bar should also show the input range of the box that has the focus, and that hint should disappear when the focus leaves the window.

Today CheckParameterValues asks ParaForm::FirstRefusedField for a single field, focuses it, and selects its text. Its comment promises only that. The window tracks grey state per control and axis in m_grey, with SetGrey recolouring the palette. There is no matching state for "refused". ShowParameters fills fields from a file, and the user cannot tell which fields will fail until a check runs. Even then only one field is pointed out.

I'll add a per-field mark alongside the grey state. The Face interface gets a virtual SetMarked with an empty default, so faces without marks need no change. The window overrides it and keeps m_marked the same shape as m_grey, indexed with clamp(axis,0,3) for per-axis controls and 0 otherwise. It recolours Text and ButtonText to a red constant, or restores the application palette. Option pairs are skipped, because marking a radio container makes little sense. SetMarked returns early when the state doesn't change, so it won't keep rewriting palettes. Typing unmarks the field: textEdited on boxes and on the line edit of editable lists. For every list, activated also unmarks. I use textEdited rather than textChanged because program-set text must not clear a mark. CheckParameterValues then marks every refused field, not just the first, while focusing and selecting the first as before. ShowParameters marks refused fields after filling, and clears every other mark.

For the range hint, I listen to QApplication::focusChanged and keep the connection so the destructor can disconnect it before the boxes go away. I remember the text this window wrote in m_rangeHint, so it clears only its own hint and not someone else's status message. typedInto probably helps decide whether an editable list's text is the user's own.

Tests should check a few things. Tabbing through every box of an opened file leaves every text unchanged. A file holding a fraction (LEAD 1 with PULSE 65535 on axis 4) opens with the right fields marked and is refused. The hint follows the focus and clears once the focus leaves. The existing focus-loss test now sets LEAD to 4 and expects VEL to be capped at 50.